The shared fiscal XML panel keeps the colours of the theme that was active when it was built. After the user switches between light and dark themes, its cards stay in the old colours until the panel is reopened. The panel should redraw itself in the new theme's colours as soon as the theme changes.

Today ErpSharedFiscalXmlPanel builds its widgets once in the constructor and then loads the first page. The cards take their colours from the theme at the moment they are drawn, so nothing repaints them when PdvThemeChoice emits changed. The fix is to listen to that signal and call redraw(). I connect with the panel as context so the connection dies with the widget. Inside the slot I defer redraw() with QTimer::singleShot(0, this, ...). My reason is that other listeners, probably including whatever applies the palette and stylesheet, may run after this slot. Redrawing on the next event-loop turn should pick up the new colours rather than the old ones. The bool argument is ignored, since redraw() reads the current theme itself.

I need to include QTimer. The redraw must not trigger a fresh load, so it only repaints the data the panel already holds. I should check that redraw() behaves correctly while a load is still in flight or has failed. A test should switch the theme with the panel open, let the event loop run, and check that the cards now carry the new theme's colours and that no extra request went out.